All project headers are included by bare file name, for example "Options.h" or "FakeClock.h". That only works while every directory is on the include path, and it hides which layer a file depends on. Includes should give the path from the source root, so that dependencies are visible and the files can move into subdirectories.

This test file covers the options window: what is shown, the OK checks and their messages, what OK stores, and the users page. It pulls in AppEnv, DataUnit, FakeClock, MainWindow, Options, PasswordDigest, ScriptedPrompter and Users by bare name. The same thing happens across the sources and tests. I am sorting the headers into app, app/core, data, comm, tables and tests/support. Bare names would still resolve only if the build kept adding every one of those folders as an include directory, and that would keep the layering invisible. So each include gets the full path from the root: "app/Options.h", "app/core/AppEnv.h", "data/DataUnit.h", "tests/support/FakeClock.h" and so on, sorted alphabetically by path.

The same edit goes into every file that includes these headers. The build then needs the source root on the include path, and the per-folder entries can probably go once nothing relies on them. The test for this is simply that everything compiles and the existing tests still pass unchanged. A leftover bare include should fail loudly rather than resolve by accident.